When the database file is reopened or re-initialised (at a restore, or after a reopen), whatever start-up attached to the old handle, such as the change monitor's hooks, is lost. Components that need to keep following the live file should be able to register work that runs on every new handle. Components should also be able to take the database as a parameter, so tests can pass one that fails.

Right now the facade swaps `s.handle` in two places, `ReopenLocked` and a repeated `InitDB`. Hooks that start-up installed on the first handle stay on the closed one, so after a restore or reopen the change monitor silently stops seeing writes. I'll keep a map of watchers, keyed by id, in `State` and call them with `s.mu` held on every handle that becomes live. In `InitDB` that call goes in a cleanup, so it still runs when the migrations fail and the new handle stays live. Watchers run under the lock, so the header has to say they must not call back into the facade. Watching returns an id, and after unwatching returns the watcher must not run again. Taking the same lock in both covers that.

Separately, `DatabaseFn` moves into the db header so the service, the debug store and the stats code can share one type. Their callers now pass `&db::DB`. A test should check that a failing function makes `Store` and `loadAllSyncInfo` fail and makes the route answer 500.